The fake file dialogs in the test helpers repeat the same queue-popping logic for opening and saving. Document-controller tests are about to lean on this fake, so both dialogs should follow one written rule for their answers, with behaviour unchanged.

Right now `openFile` and `saveFile` each count the call and then do the same thing by hand. If their deque is empty they return nullopt. Otherwise they pop the front entry and return it, and that entry may itself be a queued nullopt, meaning a cancelled dialog. The new document-controller tests queue paths into `opens` and `saves` and also rely on an empty queue meaning "cancelled". For example, Open with Yes and a dialog that is cancelled expects one open call and an unchanged document. So the rule should be stated once, not kept in two copies.

I'll move it into one private static helper that takes the deque by reference. The helper pops an explicit cancellation and returns nullopt. It returns nullopt without popping when the queue is empty. Otherwise it pops and returns the path. The call counters stay in the public methods. A test should pin down both cases: an empty queue cancels, and a queued answer is consumed in order, as in the save test that needs a second prompt.